When a run goes through many pages, the decoder process works on at most one page ahead of the program. Once it finishes that page it sits idle until the program has read the page out and asked again, so each page waits on the one before it. Instead, the decoder should stay two pages ahead and start on the page after next while the program reads the next one. A page that crashes the decoder, or a file replaced after it was sent ahead, must still cost only that page, and each page must still come out as its file is now.

Today DecoderProcess has a single PageMemory and a single optional Ahead. DecodeAhead(fd, request) collects whatever was sent ahead, then sends one new request. Pages travel through that one shared memory, so a second request can't be in flight while the program still reads the first result out of it. The decoder goes idle between pages and waits for the program. That is the cost I want to remove.

The fix is to give the decoder two page memories and let two requests be outstanding, each naming the memory it writes into. I'll turn pageMemory_ into a std::array of kPageMemorySlots and ahead_ into a vector, in the order sent, of at most two. ReceivePageFile takes the slot, and ReceiveImage reads from pageMemory_[request.slot % kPageMemorySlots]. In Start, if any memory can't be created I drop all of them, so pages come over the socket as before. The decoder gets one descriptor per slot, and closefrom starts after the last one. The public entry point is a new DecodeAhead(next, afterNext) overload taking two Later values, each with fd below 0 meaning none. A request already ahead that still matches is kept. I'll factor that match into a static Answers(ahead, fd, request), which checks same file, unchanged, and same request. I considered a deeper queue but rejected it: two memories are enough to overlap decoding one page with reading another, and every extra slot costs memory.

The edge cases are what make this hard. If the decoder dies while two requests are out, the one already received is fine. The other must be marked lost in Abandon rather than forgotten, so that when its turn comes it is decoded afresh instead of waiting on a dead socket. CollectAhead now has to drain every outstanding result, in order, so that the next reply on the socket belongs to the next request. ReceiveAheadAt(i) receives one entry. SendBehind sends a second request into the other memory and returns false when it can't. A survey between pages has to be answered from the entry ahead without disturbing the second one. A file replaced after it was sent ahead must fail Answers and be decoded again.

Elsewhere, the request gains a slot field, and request validation should probably accept only slots below kPageMemorySlots. The decoder side has to open and write the matching memory, which still needs checking. DecodeImageFile gets an overload that takes the files ahead, opens them, and passes the next two to the process.

The tests should pin down two things. First, that a request's slot is valid exactly when it is below kPageMemorySlots. Second, a run of five pages sent two ahead. In that run, each page must match its in-process decode. A survey in between must be answered correctly. The crashing page must fail alone, with the page behind it still decoded. A page renamed over after being sent ahead must come out as its current content.